The program-selection window test reaches into the run tab's page class and its public widget members just to get at the run list grid. That ties the test to the page's internals, which are being made private. The test should find the run list the same way users see it, so the page can change freely.

Right now runList() in ProgramSelectionWindowTest goes through window_->automatic()->runList. That means it includes runlist/ui/AutomaticPage.h and depends on the page exposing runList as a public member. The page now takes a Station, and its widgets become private members with a trailing underscore, so that path no longer builds. It also couples the test to a layout detail it has no stake in. The grid already has the object name "RunList", and dialog() in the same fixture already finds its window with findChild by object name. So the simplest consistent fix is window_->findChild<GridView*>(QStringLiteral("RunList")), and the page include can then go.

The other fixtures use a Child<> helper from DemoWindowTest. This fixture derives from ::testing::Test, so I call findChild directly rather than changing its base. The one risk is a second GridView also named "RunList" under the window, which would make the lookup ambiguous. That probably doesn't exist, but it's worth a look. The existing tests here already pin down the behaviour. If findChild returns null they will fail at once, so no new test is needed.